Today the batch command has no limit on how much picture memory a run may take at once. With many threads and large images, a run can exhaust memory. An allocation failure anywhere in a run, even just holding a very long list of paths, ends the whole program abruptly, with no message and no meaningful exit code. The batch tool should honour the memory budget the user gives on the command line. A run that fails should stop with a readable message on stderr and the exit code used for runs that did not write everything. It should never crash.

Right now RunFolder fills EngineSettings with options and threads only, and RunList passes options, threads, the stop check and the reporter callback to ProcessListedFiles. Neither path carries a memory figure, even though the parsed BatchCommand already has memoryBytes. On the engine side, ProcessPicture is gaining a MemoryBudget, so decoders can reserve bytes before they take pixel memory. Both RunEngine and ProcessListedFiles will build one budget per run, sized from what they are given. My part is to hand command.memoryBytes through: into settings.memoryBytes for the folder run, and as the new argument after threads for the list run.

The engine now catches its own failures and reports them as RunEnd::Failed with a failure text, and it keeps the counts it had reached. RunFolder handles Stopped and Refused but knows nothing of Failed. So I add a branch that prints result.failure after the program prefix and returns NotAllWritten. It has to come before the shortfall check, because a failed run should say why it failed, not how much it missed.

Some failures can still escape before the engine is involved. main builds a vector of every argument for ParseBatchArgs, and reading a files-from list of a million paths can run out of memory. Instead of sprinkling try blocks through RunFolder and RunList, I move the body of main into an anonymous-namespace Main and wrap it in main. std::bad_alloc prints OutOfMemoryText, and anything else prints RunFailedText. Both fall through to NotAllWritten. That needs <new> for bad_alloc. I'm assuming the two texts live in the shared messages header that the engine now includes; that still needs a check. The GUI worker thread gets the same treatment separately, with its own catch-all.

Tests should pin these down:
- A tiny memoryBytes refuses a large picture, and the run still exits with NotAllWritten.
- An engine Failed result prints its text and returns NotAllWritten rather than AllWritten.
- A thrown bad_alloc from Main yields the out-of-memory message and that same exit code instead of terminating.
- Stopped and Refused runs keep their existing messages.